The fake ports exist only as a gtest fixture, so a test can hold just one set of them. A week-long simulation needs two schedulers side by side, one per session. The fakes should be usable as an ordinary object, while existing fixture-based tests keep working unchanged.

Today FakePortsTest is itself the ::testing::Test subclass. It holds every fake (timers, wait, session, watcher and the rest) as protected members and builds the Ports bundles from them. WakeUpPartsTest derives from it, so the scheduler parts and their fakes can only exist as the single fixture instance of a test. A simulation with the host's scheduler in one session and the user's in another needs two independent sets, each owning its own fakes.

I'll move the members and the ArmingPorts, CountdownPorts and EventPorts builders into a plain struct, CFakePorts, that does not depend on gtest. FakePortsTest then becomes an empty class inheriting both ::testing::Test and CFakePorts, so current tests compile as before. This is simpler than giving the fixture some multi-instance mode. Making it a struct turns the members public, which the simulation needs so it can reach m_timers and m_messenger directly. The parts fixture should follow the same split. While here I'm also fixing the alignment of the CountdownPorts initializer. Existing tests should pass untouched, and two parts objects should run without sharing any state.